The goal table printed after the 2D benchmarks should also report the effect-draw figures from EffectDrawBench.cpp: 200 effect draws on the headless device and 200 effect draws on llvmpipe, each against a 2 ms goal in CPU time. Today the table cannot show the llvmpipe effect-draw figure correctly. Every benchmark whose name contains "Llvmpipe" is recorded as wall-clock time, so that figure would be compared against its goal in the wrong measure. The summary should report each figure in the measure its goal is stated in, and the file's header should say which benchmark files the table covers.

Right now the reporter's ReportRuns keeps one number per benchmark name in m_ms. It picks that number by name: if the name contains "Llvmpipe" it stores GetAdjustedRealTime, otherwise GetAdjustedCPUTime. Summary then walks a fixed list of goals, each with a name, a label and a goal in milliseconds. It prints the stored number beside the goal, the ratio, and "met" or "MISSED". A goal whose benchmark did not run prints a dash and "skipped". So the choice between wall and CPU time is made when the result arrives, from a substring of the name, and the goal itself says nothing about it.

That works while every llvmpipe benchmark is timed by wall clock. The effect-draw benchmark on llvmpipe breaks the rule. Its goal is 2 ms of CPU time, probably because it measures the cost of submitting and binding the draws rather than how long the software rasterizer takes to produce pixels. Its name, BM_EffectDraws200Llvmpipe/min_time:2.000, has no /real_time suffix, but it still contains "Llvmpipe", so the current heuristic would store its wall time. That figure would then be judged against a CPU goal.

I could switch the heuristic to look for "real_time" in the name instead. That is still a guess made away from the goal, and it couples the summary to how each benchmark happens to be registered. I prefer to record both times for every iteration run in a small struct holding cpu and wall, and to give each goal a flag that says which one it is judged by. The measure then sits next to the goal and its label, where a reader compares them. Storing two doubles per benchmark costs nothing. The two existing llvmpipe goals get the wall flag and the three CPU goals do not, so their numbers stay what they were. While I am at it, I will add ", wall" to the game 2D llvmpipe label to match the other llvmpipe row.

The new labels, "200 effect draws, headless, CPU" and "200 effect draws, llvmpipe, CPU", are 31 characters each, which is wider than the 30-character column. I will widen the label column to 32 in the header, the skipped row and the result row together so the columns stay aligned. The goal names have to match the registered benchmark names exactly, including any min_time or real_time suffix. The llvmpipe effect entry therefore carries only /min_time:2.000. If a name does not match, the row quietly shows as skipped rather than failing, so these strings need care. Runs that reported an error, and aggregate runs, are still not recorded, and their goals also show as skipped. That is unchanged.

The header comment at the top of the file should say that the goal table also reports the figures of Screen2DBench.cpp and EffectDrawBench.cpp. Beyond that, the effect-draw benchmark probably depends on the effect manager now being created and loaded during graphics start-up. That is worth a look when checking that the benchmark actually runs and is not skipped.

To check this, I will run the program under Xvfb with llvmpipe. I expect all seven rows to show numbers. The llvmpipe effect-draw row should report CPU time, which should differ from its real time in the console output, while the two llvmpipe frame rows still report wall time. The headless rows should still match the CPU column of the console report. Running without a display should leave the llvmpipe rows marked skipped.